Importing an EDS/DCF file that lacks parts the editor requires is simply refused today. Examples are a missing FileName, a missing VendorName, Dummy0001 usage, or object list entries. Users want a way to import such files anyway, with the gaps filled in and each repair reported. This should work from the editor, which asks first, and from the command line via `--lenient`.

Today the document's ImportEds takes only a path. The reader either succeeds or returns a refusal code such as InvalidObjectList. Its comment says the project is replaced only on success or when at least one index was read. Every caller (the left pane's import, the CLI's Load, the check command, the tests) goes through this one entry point. So the cleanest seam is a mode argument on ImportEds, passed on to the reader. I'd rather do that than a separate lenient method. The mode is a small enum in its own header so the document, CLI and check options can share it. Defaulting it to Standard keeps every existing call unchanged.

The reader itself still needs to honour the mode, and that needs a look. A test should pin down that a list announcing 65535 entries with only three present still fails in Standard mode. In Lenient mode it should succeed, report the 65532 skipped entries in a single message, and leave the index count right.